The shared pet state is a plain struct. Any code that touches the places or the hit masks must take the right mutex itself, and a caller can also skip the lock. The pointer tracker and its tests lock hit_masks_lock by hand and write the map directly. The state should guard itself. Callers should ask it to record, test or drop a window's hit mask, without ever seeing a lock. The pointer tracker tests must keep working against that.

Today the pointer tracker tests reach into core::Pets. set_mask takes pets->hit_masks_lock with a lock_guard and assigns into pets->hit_masks. Other tests assign state->hit_masks["pet-1"] directly, some without the lock, and one erases the entry when a window is replaced. Pets is becoming a class whose locks are private, so these tests stop compiling. They need to go through the public operations: set_hit_mask to store a mask under a label, and forget to drop what the state holds for a label. The tracker itself now calls test_hit_mask with a callback instead of locking and finding, so the tests only need to seed and clear masks.

I could add a narrow test-only accessor to keep the old map writes. That would bring back the exact lock-leaking surface the refactor removes. The public calls are better. I still need to check that forget does what the old erase did for the test's needs: the label has no mask afterwards. It may also clear places for that label, which probably doesn't matter here. The tests should keep asserting the same things: the scaled-window hit test, and that a new window under an old label starts from nothing and gets no pet-pointer-out after its predecessor is destroyed.